Importing a person file breaks when a quoted field, usually a note, holds a line break. The one person is cut into pieces, and those pieces are skipped or misread. The importer should read such files the way spreadsheets write them, with each person reported by the line where it begins.

Today the header offers `lines`, which splits at every "\r\n", "\n" or "\r", and `splitLine`, which knows quoted fields only within one line. The person import splits the text into lines first and then each line into fields. A break inside quotes therefore ends the record early, and the rest of the note becomes a bogus line. I cannot fix this inside `splitLine`, because the damage is done before it runs. So I am declaring a record-level reader, `records`, that scans the whole text. It keeps line breaks inside quotes as they stand and returns each record with the line it begins on, so skipped-line reasons can still name a real line. I am keeping `lines` and `splitLine`, since other callers probably use them.

There are edge cases to settle. "\r\n" must count as one break. An empty line should give one empty field. A final empty line should be dropped. A quote in the middle of an unquoted field stays literal. The import then switches to records and reports a reason for each skipped line. Tests should pin down the multi-line quoted fields, the line numbers after them, the doubled quotes, and the empty lines.